File names that contain a NUL byte are not treated consistently today. Reading a whole file, or loading an XML document from a string name, can end up cutting the name at the NUL and opening some other file. Any name holding a NUL byte should name no file. Reads and saves should refuse it as invalid (EINVAL) and leave any file on disk alone. The header comments should say so.

Today ReadWholeFile passes the std::string path straight to ActiveFileSystem().ReadWhole. ReplaceFile rejects only an empty name or one ending in '/'. The system calls underneath take a name only up to its first NUL, so "a\0x" quietly reaches "a". In the header, ReadWholeFile has no note on this, and ReplaceFile's comment says nothing about which names it refuses. I want one small check, a NUL search on the path, used by both functions. ReadWholeFile then clears the bytes and returns EINVAL without calling the file system. ReplaceFile adds the check to its existing EINVAL condition, so nothing is touched. I am checking at this shared entry rather than at each caller because reads and saves through the active file system pass through here. For that reason the header should document it: ReadWholeFile names EINVAL as ReplaceFile gives it, and ReplaceFile's comment lists empty, trailing '/', and NUL as refused up front.

Other callers need changes too. The tools that read with std::ifstream should go through a read helper, and the XMLparser::load(const char*) callers need a std::string LoadFile overload so the whole name gets checked. A test should create real files at the prefix before the NUL. It should then show that every load and save given the NUL name fails, and that the folder's entries and each file's bytes stay exactly as they were.